When a received fax cannot be written to the fax-in folder, its data goes to the service's private folder, but the fax is then handled as lost. It is journaled and mailed as "not stored", nothing is attached, and it is never printed or filed. It should be treated like any other received fax, and the mail should say where it lies.

There are related problems. The fax-in and fax-out folder settings only work when they end in '/'. Received fax files get a different mode from outgoing ones. A contact entry that names neither a printer nor a folder is logged as a failed copy when it should only be a warning.

Today FaxInDeliver claims a name in the fax folder and stores the fax there. If nothing at all can be written, it calls FaxInStore into PrivateFaxFolder using separate kept_name and kept_path buffers and logs where the data went. It then clears name and base_path and leaves stored false. Everything downstream sees an empty base path, and the mail carries kMailNoteNotStored, so the copy that does exist is effectively orphaned. I want the kept copy to take over. FaxInStore will write into the same name and base_path, written and pages will take the kept results (pages only when kept_pages is positive), and stored becomes true. Journaling, mail attachments and FaxInPrintOrCopy then all run against the private copy. A note built from FAX_IN_KEPT_NOTE gives the full kept path, and when a PDF or TIFF goes out with the mail, FAX_IN_KEPT_ATTACHED is appended. The check for "no document made" becomes a plain test on stored, so a kept fax with only raw data gets that warning too. Only when even the private folder fails do I clear name and base_path and fall back to kMailNoteNotStored.

Name claiming is the second issue. FaxInClaim has its own loop. It creates the ".pdf" with O_EXCL at mode 0600, checks the other extensions with lstat, and tries suffixes up to kMaxSuffix. The outgoing side has a similar loop in ClaimBaseName, opening files at 0664. These two copies have drifted, which is why received and outgoing faxes end up with different modes. Rather than patching either copy, I will move both onto one FileClaimName in the files module, which uses one shared mode. FaxInClaim passes the stem, ".pdf", and the others ".tif", ".png" and ".sff". It asks for a claimed name of at most kNameSize minus 4 so that ".pdf" can be appended afterwards. kNameFixed now counts FILE_CLAIM_SUFFIX_ROOM instead of a hard-coded 5. On failure, ERROR_FILE_EXISTS means no free name is left and gets the old message. Any other error goes through LogSystemError with a prefix bounded by %.100s and %.259s so it fits its buffer.

The trailing-separator problem sits in MapVirtualPath, which concatenates the configured folder and the rest with no separator between them. FaxInFolder works around this by mapping FAX_IN_FOLDER plus "x" and chopping the last character off. I will add PathJoin, which inserts '/' only when the folder does not already end in '/' or '\\', and returns the total length so callers can detect a cut. MapVirtualPath, ExpandVirtualPaths and FileCreateTempFolder will use it, and FaxInFolder can map FAX_IN_FOLDER directly. CopyIntoFolder's hand-made join becomes a PathJoin call. PrivateFaxFolder's use of mkdtemp moves to FileCreateTempFolder with a "vaun-fax.in-<uid>-" prefix. Moving the claim to FileClaimName drops the fcntl include and the local Present helper. I will also export the private folder as FaxInPrivateFolder, since other code probably needs to find kept faxes; that still needs a look.

In FaxInPrintOrCopy, an entry that is neither a printer nor a folder comes back from the copy step as ERROR_PATH_NOT_FOUND. When the mask asks for neither PDF nor TIFF, there was nothing to copy anyway. In that case I will log a warning that the entry names neither a printer nor a folder, instead of reporting a print and copy failure.

There are some edge cases. A folder so long that kNameFixed leaves no room still fails early. A stem that overflows the claim fails instead of being silently cut. The kept path in the log and mail is joined with PathJoin, so the private folder's trailing '/' is not doubled.

Tests should cover several things. PathJoin needs cases with and without a trailing separator, backslash folders, an empty name, an empty folder, joining in place, and the returned length when the result is cut. MapVirtualPath should give the same result for "/srv/spool/out" and "/srv/spool/out/". ExpandVirtualPaths should work with a bare folder setting. FileClaimName should skip a name while any sibling file exists and create the file with the shared mode. On the delivery side, a failing fax folder should produce a stored fax in the private folder, with the kept note in the mail.